When a programming's final read-back finds a byte wrong and nothing lost on the line explains it, the byte is left as found. The failure message then gives only a count of differing bytes. It does not say which address is wrong, what the unit now holds there, or what it should hold. It also does not say when a byte changed again after it had been put right, which points to the unit's own memory rather than the line. Each such byte should be named in the message with both values. Every one should also fail the programming, including bytes that programming never writes.

Today `readBackLoop` records for each address only whether the value read differs from the wanted one, in `readBackDiffers_`. The value itself is thrown away. In `repairStrayWrites`, once `readBacks` reaches `kReadBacks`, an unexplained wrong byte is skipped with a bare `continue`. The comment says the byte is "counted", and nothing else is kept about it. `failureDetail` can then only report how many bytes differ after programming. `transfer` judges the programming good from `traced`, `complete`, `readBack`, `differing() == 0` and `!writtenAnywhere`. I can't be sure that a wrong byte in memory programming never writes always reaches `differing()`, so the verdict needs a condition that does not depend on it.

The information is missing at three points. There is no held value per address, no record of which addresses were left as found, and no record of whether a `putBack` had already written an address right in an earlier round. I mean to add `readBackHeld_` next to `readBackDiffers_`. It is filled in the same place in `readBackLoop` and reset in `transfer` next to the other per-address vectors. Inside `repairStrayWrites` I will keep two sets. `leftAsFound` collects addresses skipped at the last read-back. `putRight` collects addresses where `putBack` both wrote and came out right. At the end they become `o.leftChanged` entries holding the address, the held byte and an `again` flag. I clear the vector first so it never carries entries over.

I could read the unit once more to get the values, but the point of the limit is that no further read-back follows. The last read-back already has the byte, so storing it costs nothing. I also considered reusing `o.unsure`, but that list has a different meaning. It only takes bytes that did not fail and that programming does not write, so the left-changed bytes need their own list.

A later replay round may explain an address after all and put it back. When that happens the address must leave `leftAsFound`, because it is then either right or already in `failed`. So every `putBack` erases the address from that set. The `again` flag comes only from a write that came out right. A byte that was only checked, or that failed to be put back, does not count as changed again.

The message follows the same split as elsewhere. For a byte programming writes, I give what the unit holds and "where the file holds" `target(address, true)`. For one it does not write, I say it "held" that value "before". That relies on `target` returning the saved unwritten byte in that case, which I should confirm. A second sentence lists the addresses that changed again after being put right and blames the unit's memory. It uses "it"/"them" and "it was"/"they were" by count. The verdict in `transfer` gains `o.leftChanged.empty()`, so every such byte fails the programming whether it is written or not. The header comments on the outcome struct and `repairStrayWrites` should say this too.

Tests should parse "After the last read-back the unit holds …." and pull each "0xHH at 0xHHH" out of the list. This only works if `byteText` and `addressText` produce uppercase hex with no full stop inside, and I should check that. The each-way stray-write case, where 0x123 and 0x300 write over each other, should now fail with 0x123 named holding 0x22. A test with seeded procsim memory can check that bytes programming never writes are also named and fail the programming.